On Linux, saving a program (single or all programs) through the file dialog gives a file with no extension when the user types a bare name, because the native dialogs there do not add one. The saved file should get the extension of the currently selected filter. If the user switches to another filter, the extension should follow. Without the extension, the files are hard to recognise and to reopen through the matching filter.

The save path goes through askFileName with FileDialogMode::Save and a filter string such as "single program File (*.sgd);;All program Files (*.agd)". On Windows the dialog adds the extension itself, but Linux dialogs leave a bare name untouched. I plan to have the helper set the dialog's defaultSuffix from the pattern of the selected filter, and to update it whenever filterSelected fires. The alternative is to append an extension to the returned path after the dialog closes. That would skip the dialog's own overwrite check against the real filename, and the caller would have to know which filter was picked. So the suffix should live in the dialog. I need a small filterSuffix helper that pulls the extension out of a filter like "参数Excel文件(*.xls)", with no space before the parenthesis and non-ASCII text. It should return an empty QString when the filter has no pattern, so a filter without one sets no suffix. askFileName probably has to build a QFileDialog instance rather than call a static getter, so the filter signal can be connected.

The test drives the modal dialog from a zero-delay timer. It reads the default suffix, selects the second filter and emits filterSelected, reads the suffix again, then rejects. It pins down that the suffixes go "sgd" then "agd" and that cancelling gives an empty path. It also checks filterSuffix on the Chinese Excel filter and on a filter without a pattern.